When a CORRTYPE=FIXED list has the wrong number of values, the error only says the count is wrong. Users cannot tell how many values to supply. The report should state the number of measurements, the number of values required, and how many the list actually has.

`GEEWorkCorrelation::Fixed` compares the list length with t(t-1)/2, where t is `fNPositions`. On a mismatch it returns a bare `CorrFixedNumberMismatch` status with no parameters. `KVLStatusMessages::ReportStatus` then issues the catalogue text for that code, which probably gives no numbers. The status already carries integer parameters, so I'll have `Fixed` store three of them: the required count, the list size (both clamped to `INT32_MAX`), and the number of positions. `ReportStatus` then adds a Note after the main message naming all three and explaining that the values are the lower triangle, row by row. A separate Note keeps the catalogue entry untouched.

The Note is emitted only when `GetIntParam(2) > 0`. That way a mismatch status built elsewhere without parameters does not print zeros. A test should run a FIXED list of the wrong length and check the Note's three numbers. For example, with four measurements it should report a need for 6 values and give the actual count.